Pressing a thing that a later stage of a level brings in should work like pressing any other place once that stage has begun. The existing check that a press reaches the place under it covers building places, road things and things drawn over a place, but not things revealed by a later group. It needs to cover them, so that a thing appearing mid-level can't silently become unpressable.

The press test builds a level from `gameLevelSceneXml` with some places and checks each case two ways: through `scene->findPlaceAt`, the query a program without a screen uses, and through `pressed`, a real press delivered as the screen hands the level its input. Hidden or disabled places answer nothing, because the holder of the places takes that press. A separate test shows that places of a later group stay hidden until their group starts. Nothing yet shows that once the group does start, its place becomes a target for presses. A place could be made visible and still never have been registered as something a press can land on. Whether the scene code needs a fix for this is something I still need to look at. This test decides that question.

I am extending the existing test rather than writing a new one, because the fixture already holds a "Later" thing in the next group. After the current cases pass, I advance the level the way the other group test probably does. I turn on objectives with `setObjectivesActive(true)`, give the "HQ" town hall 100 Money, and call `recalculate`. Then I assert that `getGroupIndex()` is 1, so the rest of the test isn't quietly checking a level that never moved on. I take the click point of "Later" and expect both `findPlaceAt` and a real press to name it. I also update the comment so it lists this case.